Resetting the simulation costs time in proportion to the whole drawing, not to what was actually computed. The reset walks every node and restores the spectra each one has written. On large drawings with tens of thousands of nodes, most of them never computed in a session, every reset streams through memory that the next run will largely ignore. A reset should be close to free, whatever the drawing's size. A node's spectra must still read as the reset values the next time anything reaches them, and the touched and written reports must stay correct.

Today `SpectraArray` is already lazy in one direction. A node's memory is only filled with reset values by `materialize` when it is first reached, and `m_state` remembers `kReady` plus one bit per spectrum that mutable access has reached. `m_extent` holds how many leading entries may have been written. `resetNode` uses those to rewrite only the touched spectra, only up to the extent, plus entries 100..102. But `ResetSimulation` calls `ResetNode` for every node in order, prefetching 16 ahead. So a full reset still visits every node's state byte and every touched spectrum before the next run computes anything. The cost is a pass over the whole array on every reset, and it is paid again by the run when it reads those lines back.

The fix I want is to make a full reset only start a new generation. Each node then catches up on its own the first time anything reaches it. I'll keep a `uint32_t m_current` and a per-node `m_generation` vector. `resetAll` just increments the counter. Every access path (`atLeading`, `read`, `data`) compares the node's generation with the current one. On a mismatch it brings the node up: a fresh node gets the full `ResetValues` write as before. A node that already holds values gets only the selective clear that `resetNode` does now, moved into a shared helper, and is then stamped with the current generation.

The alternatives the code suggests are weaker. Keeping a list of touched nodes and clearing them eagerly in `resetAll` would bound the work by what was computed. But it still writes at reset time, into lines the next run will pull in again anyway. Zeroing a generation or dirty vector on each reset is cheaper than today but is still a pass over every node. Deferring the clear puts it exactly where the cache line is about to be used. The price is one 4-byte compare per access and 4 bytes per node.

The query functions have to respect generations too. A node from an earlier generation holds, as far as callers can see, the reset values. So `touched` must be false for it, `written` must return 0, and `prefetch` should skip it, since a scan of it will not go past the reset values. `resetNode` becomes a clear only when the node is current. `resize` grows `m_generation` with 0 while `m_current` starts at 1, so new nodes look stale and are brought up on first access. `release` must clear the new vector as well. Counter wraparound needs care: if `++m_current` reaches 0, an old generation could later look current. In that case I fall back to clearing the leftovers of every ready node, restamping the generations and restarting the count at 1.

`ResetSimulation` then drops its per-node loop. It fills `Nodes` with a reset row and calls `NodeSpectra.resetAll()`. Whether everything else `ResetNode` does per node is covered by that fill still needs a look. I also need to check that `reserve`, which copies only nodes that hold values, leaves generation bookkeeping consistent across a move.

Tests should pin down the following. After writes and `resetAll`, reads return kNoSignal for entries 0..100 and 102, and 1000000 at 101. `touched` is false and `written` is 0 until the node is written again. A node written, reset, and written to a shorter extent reads correctly beyond that extent. Nodes added after a reset read as reset values. `data()` after a reset exposes reset values. Forcing the counter across the wrap leaves every node reading as reset.